The main window class exposes almost everything publicly: its widgets, actions, menus, the engine tables, the serial port, the controller session, the start-up dialogs, and handlers such as FormShow, FormClose and the port open/close callbacks. Any code can reassign a pointer, trigger a half-built step, or come to rely on a field that is really an internal detail. Only a small, deliberate surface should be public. Start-up code hands the window its dialogs in one step, tests find widgets and actions by object name, and callers reach the key-list store, port and session through narrow accessors.

Today TMainFrm's public section holds close to all of its state. WorkDir is a public string, and ProgressFrm, AboutForm, DBEditFrm, FindKeyFrm and LineTestFrm are plain public pointers that the start-up forms code probably assigns one by one. The dbf environment, both key tables, the key-list document, store and commands, the report objects, DallasPort, ControllerPort, Session, the sync objects and every QAction and widget are public too. So are FormShow, FormClose, DallasPortPortOpen/Close/Hangup, EnableKeyTransferActions, UpdateRecentMenu and ShowControllerInfo. The tests use all of this directly, with calls like frm.DNewBDAct->trigger(), frm.MKeysTable->Active() and frm->FormShow(). Nothing stops a caller from running a lifecycle step out of turn, and the header cannot be changed without breaking every test that reaches in.

The cause is that public access was the easiest route for the forms code and the tests, and no real interface ever existed. I want the public part to be what the window actually offers. That is its static helpers, RestoreAndRaise, UseSettings, SetFieldReadOnly, ActivePage, the TKeyListHost and TControllerHost overrides, and a few new entry points. All the other fields and handlers move to private. showEvent, closeEvent, eventFilter and the virtual SaveKeyListForExit stay protected, so a test subclass can still override the save prompt.

For the entry points, the dialogs arrive as one small struct of non-owning pointers (progress, about, edit key, find key, line test) passed in a single call. Any pointer left null means that command does nothing, as a null pointer did before. The key-list store, the port and the controller session are exposed as references, because tests and outside code need to query and drive them rather than individual widgets. Store() dereferences KeyListStore, which is probably built during construction, so it should be valid for the window's whole life. I should still confirm that. The report template directory gets a setter, since it was assigned from outside. When nobody sets it, it should stay the executable's directory, the same default the existing comment gives.

I considered making the test classes friends, or adding a getter for every widget. Friends would keep the coupling and only hide it. Per-widget getters would bloat the header and tie it to the current layout. The widgets and actions already carry object names, for example through NewAction. So tests can look them up with findChild by name and type through a small shared helper. That also means the object name becomes the contract and must be unique in each object's type. A duplicate would make a lookup return an arbitrary match.

Other code has to follow. The start-up forms code switches from assigning fields to the single dialogs call. The controller, report and main-window tests move to name lookups and the new accessors. The report test calls show() instead of FormShow(), so the real show path runs. Anything outside the class that assigned ReportTemplateDir or touched DallasPort or Session directly needs a look.

The tests should pin down that every action, key-page button (both M and S prefixes, including EnrolKeysBtn), menu, toolbar, drop-down button, status label, the tab widget, the three sheets and the ten info fields exist exactly once under their names with the expected type. The existing action-table, controller-read and report tests should keep passing unchanged in substance, driven only through names and the public accessors.